The message dialog, the year picker and the date picker each look and behave differently. Their borders and title-bar buttons are not consistent, and they do not reliably open over the main window. They should all look like the same kind of fixed-size dialog and appear centred over the application. This would make the program feel coherent.

Right now TMessageForm sets its own window flags in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TYearForm and TDateForm do not set any of that, so each dialog ends up with slightly different decorations. None of the three positions itself over the main window when shown. Copying the flag set into every dialog would only spread the duplication further. Instead I want one shared helper that applies the fixed dialog border, called as SetFixedDialogBorder(*this) after setupUi. A second helper, PlaceOverMainWindow(*this), will do the positioning.

I call the placement after QDialog::showEvent so that the dialog's size is already settled. TDateForm needs a new showEvent override for this. In TYearForm the placement goes inside the existing non-spontaneous branch, so a spontaneous re-show does not move the window again. The date form also needs to follow the program's Russian locale for its format and calendar. A test should check that each dialog opens centred over the main window and cannot be resized.